Two gaps in how downloads name and keep their files need closing. First, the start-up repair has to recognise as the program's own every pending-name and final-name pair a download can give itself. That includes pairs where the final or pending name was already taken, where the final name is taken later, where a very long name gets its pending name cut, and where the download folder is set with a trailing slash. Stray files that only look similar must not be claimed. Second, when the data folder takes the downloaded file but has no room for its note, the track must not be fetched again. The note should wait, the failure should be reported once, and the download should then finish.

The test file covers a finished download that waits under its pending name with its note, including name collisions like "Song(1).mp3". Nothing pins the link between the names the naming step produces and the forms the start-up repair accepts through `IsOwnForm`. The repair only claims files it judges its own. If the naming rules and the recogniser drift apart, a real download left by a crash is ignored or mishandled. The risky cases are where a fallback name is used: the final name already there, the pending name already there, the final name taken after it was chosen, and a name long enough that the pending form is cut.

I don't want to hard-code the expected names, because that would copy the naming rules into the test and go stale with them. Instead I'll drive the real steps in a table of cases. Each case pre-creates some files, calls `ChooseNames`, writes the pending file, and takes the final name a number of times, calling `ChooseAnotherFinalName` after each. Then I ask the repair's check whether it accepts the result. The download folder is checked both plain and with a trailing slash. One case places the wanted path with a doubled slash. For the long name I use 236 characters plus ".mp3", which the comment notes cuts the pending name.

The negative side matters as much as the positive. I'll move the pending file into the download folder's root while keeping the final name elsewhere; that must be rejected unless the final name's folder is that root anyway. I'll point the pair at a different final name, "Other.mp3", and that must be rejected. I'll also pass a different download folder, and that must be rejected too. Each case starts from a cleared folder so the files taken in one case do not leak into the next.

The second gap is a note the data folder refuses. Injecting a fake write error is possible, but a real full disk is closer to what users hit. So I'll mount a small tmpfs with only three inodes as the database folder: the folder itself, a filler file and the downloaded file use them all, leaving no room for the note. Mounting needs root, so the test skips without it. The client's waiter records each wait and deletes the filler after the third one, which frees an inode.

The test then pins the waits at 5, 10 and 20 seconds and a single request to "/music/download", so the track is fetched once. It expects exactly one ERROR containing "Could not write the note" and one INFO containing "could be written in". Finally it checks that the pending download can take its final name (`GiveFinalName` returns 0), that the destination holds the fetched bytes, and that the data folder is empty afterwards. That last check covers the filler too, since it was deleted.

Probably the client code needs work to match: keeping the file while the note is retried, the growing wait, and a one-time error rather than one per attempt. I still need to look at how `ExportTrackClient` handles a failed note today and how `setWaiter` feeds its waits. The test needs the scoped tmpfs helper from the library test support included here. The record tests and the database fault tests are being extended alongside, and their expectations must stay consistent with this.